The instrument and empty-pattern allocators still go through the untyped allocation call. They get back a void pointer, static_cast it to the header struct, and static_cast it again to a byte pointer to find the trailing sample-pointer array. They should allocate their variable-size blocks the way other byte buffers are allocated in the codebase, with no detour through void*. Their behaviour stays the same: same sizes, same zero-filled pattern rows, same error returns.

Today ModuleAllocInstrument and ModuleAllocEmptyPattern each declare a void* block, pass its address to memAlloc, and then static_cast the result to ModuleInstrument* or PackedPattern*. The instrument path also static_casts back to std::uint8_t* just to offset past sizeof(ModuleInstrument) for the samples array. Each block is really a header followed by raw bytes, a sample-pointer array or the pattern rows. Treating it as a byte buffer from the start is more honest, and it removes the double cast. I'll declare block as std::uint8_t* and allocate it with memAllocArray. I'm assuming memAllocArray takes a byte count for a uint8_t element type; that needs a check. The header pointers then come from a reinterpret_cast, and the samples array is just block + sizeof(ModuleInstrument).

The size computations, the overflow guard against maxSamples, the rows > 0x10000 check and the nullptr samples pointer for zero samples all stay as they are. The pattern code relies on the allocation being zero-filled, because its comment says the zero-filled rows act as end markers. I need to confirm that memAllocArray zeroes memory the same way memAlloc does, and that it returns memory aligned for the header structs. Another thing to check is that the matching free path accepts blocks from memAllocArray. A test should allocate an instrument with zero and with several samples and check that samples is null for zero samples and otherwise points just past the header. It should also allocate an empty pattern and check that length equals sizeof(PackedPattern) + rows and that every row byte is zero.